When one stranger floods a port, the receive queue fills up and our own teammates' and partner's datagrams get refused along with the flood. The once-a-minute drop report also says only how many datagrams a port threw away, not who sent them. Datagrams from teammates and the partner should get through first. The report should also name the senders whose datagrams were refused, so a user can see where a flood comes from.

At present TimerDropReportTimer takes a map from port to count out of the receive queue. It returns early when that map is empty, and for each port it logs "受信過多：ポート%1で%2件を破棄しました" after the clock stamp and "[自分]". The queue is getting per-sender accounting: takeDropped now returns, for each port, a total plus counts by sender. Because of that, the window should not build the line itself. I'll hand the port and its record to Net::DropReport in receive_report.h, so the sender suffix (for example "（送信元 192.168.1.99：123件）") is written in one place. The early return can go, because the loop does nothing on an empty map. The timestamp prefix stays as it is.

For priority, the queue only needs to know which addresses are preferred. I'll add PreferTeamSenders, which gathers mateAddresses() and adds the partner's address when team_ has one, then passes the list to setPreferredSenders. wireTeam should call it whenever a slot's address text changes or its mate box is toggled. Partner changes probably need the same hook, which I still need to check. The receipts test should flood past the per-sender capacity and expect the sender suffix on both ports. It should also read .total from the new drop records.